The catalog header currently owns the drive model: the drive type enum, the Drive struct, and the functions that classify a mountinfo text and pick the drives a build scans. The catalog report also reads the mount table itself. So the catalog is tied to Linux mount parsing, and any other platform would have to feed it mountinfo text. Drive discovery should belong to the platform layer. The catalog should simply ask the platform for the drives to scan, while build and report behaviour stay as they are.

Today the catalog header declares DriveType with its DRIVE_* values, the Drive struct, classify_mounts and scanned_drives. The latter two take a mountinfo string and a removable callback. catalog_report calls read_mount_table into a string and then calls scanned_drives with block_device_removable. That is POSIX-specific plumbing inside catalog code. Because catalog_build_drives and catalog_report_drives both take a std::vector<Drive>, Drive itself is the real interface. Where it comes from is a platform detail.

I'm moving the enum, the struct and both mount functions out of the catalog header into a platform drives header. The catalog header then includes that header, so Drive stays visible to callers of catalog_build_drives and catalog_report_drives. catalog_report no longer touches mount text and calls catalog_drives() instead. The posix side, presumably a posix_mounts header, takes over the mount-table reading and the classification. One file that included "platform/mounts.h" now includes "platform/posix/posix_mounts.h". The catalog report file drops that include altogether. I could keep scanned_drives in catalog and only add a platform call that returns mountinfo, but that would still leave the catalog parsing Linux text.

Other includers of the old mounts header, and the tests of classify_mounts and scanned_drives, still need a look so they point at the new location. A test should pin down that the relocated classification gives the same results as before. That means mount-point order, hidden mounts left out, and only fixed, remote and RAM-disk drives scanned, without bind-mount duplicates. It should also check that catalog_drives() on POSIX matches scanned_drives over the live mount table.